Nothing checks from end to end that a sweep measurement on the microphone input reports the simulated driver's distortion correctly. The bench can be told to add second and third harmonics, but no test confirms that the distortion record's H2, H3 and THD match what that model should produce at the sweep's actual level and through the microphone's frequency response. Nothing confirms either that with the distortion turned off the harmonics fall to the noise floor. I want a test of both, so that changes to the sweep or the distortion analysis cannot silently misreport distortion.

The simulated bench already has a driver-distortion model in `bench.distortion`, with an enabled flag, `h2Db`, `h3Db` and a `referenceVolts` level. A sweep run, `method = 3` through `box::runAmplitudePhaseMeasurement`, fills `core::store().distortion` with `hz`, `harmonicDb` per harmonic, `thdPercent` and `sweepRateHz`. The tests in this file compare bench physics with closed-form references, and distortion read through a full run is the piece still missing. Elsewhere the simulator is gaining a shared `applyChain` for the input wiring, and other tests compare sweep records and responses against the MLS. The distortion side deserves its own end-to-end check.

Comparing the record directly against `h2Db` and `h3Db` would be wrong, because those values hold only at `referenceVolts`. The sweep drives the motor at the MLS chip level times the amplifier gain, so with `a = peak / referenceVolts` the second harmonic grows as `a²` and the third as `a³`. The third-order polynomial also has a linear term that shifts the fundamental to `peak (1 + 3 c3 (a² − 1))`, and I have to divide by that corrected value. Each harmonic also reaches the microphone through the path at its own frequency, while the fundamental goes through it at `hz`. The expected ratio therefore carries `path(2hz)/path(hz)` and `path(3hz)/path(hz)`. I take the path from `wiringTransfer(bench, Wiring::Microphone, f)`. I leave out the anti-alias filter because it is flat up to 15 kHz, which is the third harmonic of the 5 kHz upper limit I test to. THD is then the hypot of the two ratios, as a percentage.

The run's settings are the microphone input (`measuringInput = 2`), `sampleRate = 2` with `fftLength` 4096, and one average. I also assert that `sweepRateHz` is 51200 so the rate code maps as expected. The distortion is set to −30 dB and −40 dB at 1 V. With the default microphone, the capture noise sits around −45 dB relative to the fundamental at 1 kHz. That is too close to the third harmonic to hold it within 1.5 dB, so I raise `micSensitivityMvPerPa` to 200.

I check only 100 Hz to 5 kHz. Above that the harmonics leave the flat part of the converter's filter, and at the low end the microphone path falls off. For each point I track the worst absolute error for H2 and H3 in dB and the worst relative THD error. The limits are 1 dB, 1.5 dB and 15 %. I require more than 100 points so that an empty or truncated record cannot pass, and I assert that the index is inside `harmonicDb[1]` before reading it. A printf of the worst values makes any drift visible in the log.

The second half turns `distortion.enabled` off and runs again. The harmonics should then be only capture noise, and I require both the loudest H2 and the loudest H3 to stay below −50 dB over the same band. That is 20 dB below the second harmonic of the first run and 10 dB below the third, with room for the noise to rise towards 5 kHz, where the microphone hears less.

Finally, `messagesWith(18)` must be zero, so the run raises no warning of that kind. What the test pins down is the level scaling, the fundamental correction, the per-harmonic path weighting, and a clean noise floor. A failure should point at the sweep's harmonic separation or its normalisation rather than at the test's reference.